The race test for the single-instance channel starts two fresh helper processes for every one of its hundred trials, so each run costs two hundred process starts. Under the sanitizers a process start is far more expensive than the claim being tested, so the test is slow enough to be a problem. The test should still race two starts at the same instant a hundred times and require that every round ends with exactly one handing its message over and the other receiving it. It should be much cheaper, and it should still report failures clearly and never hang.

Right now the test loops a hundred times. Each trial opens a `ready` pipe and a `go` pipe and spawns two helper processes, with messages "one" and "two". It reads two bytes from `ready`, writes "gg" to `go`, waits for both processes, and asserts that the sorted exit statuses are 0 and 3: one handed over, one ran and received. Two hundred spawns is where the time goes. A process start under the sanitizers dwarfs a claim-and-serve round, so the cost sits in process setup and not in the race itself.

The fix is to keep two processes alive for the whole test and have each one loop over the rounds. The helper takes a round count and a third pipe for outcomes. Each round it writes "r", waits for a byte on `go`, claims the channel, and writes one byte: "h" when it handed over, "i" when it served and received, "t" on a timeout, "f" on a failure. Exit codes can only report one result per process, so outcomes have to travel over a pipe.

I could simply cut the trial count, but that weakens what the race is meant to show. Starting processes in a pool without reusing them would not help either, because the cost is the start itself. A process that claims again after its server has let the channel go does exercise the same claim path. The one thing I want to keep is that the winner really releases the socket between rounds. The final check that no socket is left behind still holds, because the last server lets the channel go.

In the test, `readBytes` should return the bytes it got, read one at a time, and come back short on a ten-second poll timeout or on EOF. That way a stuck round shows up as a short string and not as a bool with no detail. Each round expects "rr" from `ready`, writes "gg", then reads two outcome bytes and sorts them. A valid round sorts to "hi". I collect every outcome and break on the first bad one. Then a single `EXPECT_EQ` against a hundred copies of "hi" shows which round went wrong and what it produced, and the loop stops early when something is off.

Teardown is the risky part. If a round breaks, a helper may be blocked reading `go`, or serving for up to ten seconds. Whether closing the parent's pipe ends wakes it probably depends on which descriptors the children inherited, so I won't rely on that. After closing all six descriptors I send SIGKILL to each started pid and then reap it with `waitpid`. On success the processes have already exited, so the kill does nothing. If a spawn fails and returns a pid of zero or less, the round loop doesn't start at all, and teardown skips that pid. The recorded outcomes then come up short and the final expectation fails, where before an `ASSERT_GT` stopped the test.

This needs `<signal.h>` for `kill`. While there I'll sort the system includes into one block. The helper's claim message becomes a fixed string, since the test only looks at which role each side took. The test should pin down that all hundred rounds come out "hi" and that no socket file remains afterward.